Each thread that parses a document keeps the block it read the file into after the stream closes, and the largest such block stays with that thread until the thread ends. In a program that loads one large document on a long-lived worker or pool thread, that memory is never given back. The kept-block path also requires every stream to be closed on the thread that opened it. I want each file stream to own its block outright and free it when the stream closes, with no per-thread memory left behind. The public notes on loading a model should stop promising this behaviour.

Today openStream takes a mayKeep flag. When it is set, takeBlock checks the thread_local keptBlock, an MqoKeptBlock, and the keptBlockOut flag. If the block is not already in use and atLeast(capacity) can supply enough room, the stream borrows that block, and the stream's keptBlock field remains true until close. Otherwise the stream gets a block from mqoMalloc. On close, and on the failure path during open, giveBlock either clears keptBlockOut or frees the block. Only mqoOpenStreamKept passes true. mqoOpenStream and mqoOpenStreamBuffered both pass false, so in practice the kept block is reached only through openPath in the parser.

The cost is what the public comment on mqoLoadModel already states: the largest block a thread has used stays with it until the thread ends. That block is the file's size rounded up to 256 KiB, or 1 MiB from 8 MiB on. Because the lifetime is tied to the thread and not to any document, a caller cannot release the memory short of ending the thread. The header comment adds a second restriction: a kept stream must be closed on the thread that opened it, because giveBlock works on the closing thread's thread_local state.

I could keep the idea and limit its cost, for example by capping what may be kept, adding an explicit release call, or releasing the block once nothing is open. Each of those still leaves thread-local state and the close-on-the-same-thread rule, and each needs a new knob to explain and test. Removing the feature is simpler. openStream loses mayKeep and always uses mqoMalloc for the block. takeBlock, giveBlock, the two thread_locals and the stream's keptBlock field all go. Close and the open-failure path call std::free directly. Losing the fault-warmed pages is a trade-off I accept. Allocator reuse may soften it for smaller blocks, but I won't count on that.

Several edge cases follow. mqoOpenStreamMemory sets keptBlock to false today, so that assignment has to go along with the field. Its block is the caller's malloc'd bytes, which close already frees with std::free, so nothing changes there. The open-failure path frees a null block safely. I also need to check whether MqoKeptBlock is used anywhere else. If this was its only user, the type and its header may be dead as well.

Other files need matching changes. The declaration of mqoOpenStreamKept and its comment come out of the header. The stdio-backed stream implementation defines its own mqoOpenStreamKept, which just forwards to mqoOpenStream, and that has to go too. openPath in the parser switches to mqoOpenStream. The paragraph under mqoLoadModel that describes the kept block is deleted, since the library no longer keeps one.

Tests should pin down the following. Opening and closing streams for files of varied sizes, including ones past the large-file threshold, still reads the same lines and blocks. Several streams open at once on one thread each have their own block. A stream opened on one thread and closed on another works. A memory stream still frees its bytes on close. Running this under a leak checker should report nothing held after the last stream closes, which the kept block used to prevent until the thread exited.